The mbox and maildir stores each keep their own copy of two pieces of logic. The first is the record of a message's bytes as the server took them: its status, the bytes, and whether they are already their own UTF-8 form. The second is the check that a file read ahead is still linked and has the same size and modification time. The copies have begun to drift apart in comments and form, and each store turns the taken bytes into a source answer in its own code. Both stores should share one definition of each, so they cannot diverge.

Today the mbox store defines a local TTakenSource struct with three members. Status starts at kS_FALSE, meaning not taken yet. Bytes holds the bytes, and OwnUtf8Form says whether they are already their own UTF-8 form. The maildir store has its own struct with the same members, differing only in the comment on Bytes. Each store also has its own check that a file read ahead has not changed. Mbox calls it Unchanged and passes a descriptor plus the stat taken when the file was read. Maildir calls it StillAsRead and passes the read-ahead item. Both do the same thing: fstat must succeed, st_nlink must be above zero, and st_size and both parts of st_mtim must match.

The duplication costs little now, but the two copies are already shaped differently. Any fix to the freshness test, such as comparing another stat field, would have to be made twice, and missing one store would be easy. The same goes for turning taken bytes into an answer. TMboxMessageObject::MessageSource decodes with files::AppendDecodedSource only when the status succeeded, and it returns the status. MessageSourceUtf8 returns a failure as it is, returns kS_FALSE when the bytes are not their own UTF-8 form, and otherwise hands out a view of Bytes with kS_OK. The maildir message presumably does the same in its own words, and I still need to look to be sure.

I will move the struct into a new shared header under store/files, next to ReadAhead and SourceDecoding, as files::TTakenSource. I will give it two member functions that answer the two source requests with exactly the logic mbox has now. Each store's MessageSource and MessageSourceUtf8 then reduce to calling Taken() and forwarding. The freshness check moves alongside as files::Unchanged(int fd, const struct stat&). The descriptor form fits both callers. Mbox needs it because for a single-file mbox the descriptor is the folder's FFile, not the item's File. Maildir can pass item.File.Get() and item.Stat. A form taking the item, like StillAsRead, would not fit mbox, so I drop it.

One detail to keep: mbox passes true as the second argument to AppendDecodedSource. The shared Source() has to keep that behaviour. Before maildir's own decoding call is replaced, I must check that it passes the same flag. If it does not, folding the two together would quietly change maildir's output.

Beyond the type changes in each file (member, Taken(), TakeSource, and TakeReadAhead in maildir), nothing else should change. Status semantics stay the same: kS_FALSE still means not taken. The mbox destructor still recycles FTaken.Bytes. The kE_FILE_NOT_FOUND and delivered-before paths in maildir stay as they are. While touching these files I will also rewrap a few overlong lines, including one in the maildir server test, with no change in meaning.

Existing tests should pin down the behaviour that must survive. In both stores, a file read ahead and then changed by another program must not be delivered as read. A file that is unlinked after being read must be treated the same way. MessageSourceUtf8 must return kS_FALSE for bytes that are not their own UTF-8 form, and must return the failure status when the read failed. MessageSource must still decode the same way for both stores. A direct test of the shared Unchanged would also help: a change of size, a change of mtime nanoseconds, and a link count dropping to zero should each report a change.